A block stream stored inside another checksummed stream has its own CRC-32 computed a second time on every load, which is wasted work. Such inner streams should be readable without rechecking their checksum, while a truncated inner stream must still be refused.

Today `InStream` always calls `readHeader()`, and for a checksummed stream that runs `verifyChecksum()` over all the bytes. That is right for a file on disk. An inner stream, though, is already covered by the outer stream's checksum, so computing its CRC again adds nothing. I want a separate constructor that takes a `Proven` tag and calls `readHeader(false)`. In that path the last `SizeChecksum` bytes are simply dropped from `size_`, so they are never read as data. I prefer an explicit tag over a bool default argument on the existing constructor, because a tag is hard to pass by accident.

The edge case is a stream too short to hold its checksum. That must still throw rather than underflow `size_`. The test should flip a bit in the inner checksum and show the values still read back and `atEnd()` holds afterwards. It should also show that a six-byte cut of the stream throws `StreamException`.